Several account and trade screens each carry their own copy of the same code. Each one works out the area between the title bar and the soft-key bar, and each one checks whether a resize really changed the size before it lays itself out again. These copies can drift apart. The account query page should use one shared behaviour for both, the same as the other screens.

CAccountQueryPage declares its own WorkingRect() and keeps m_nLastWidth and m_nLastHeight so that its OnSize can skip a layout when the size has not changed. CTransDetailDlg, CTradeQueryDlg and CTradeDetailDlg hold the same copies. The CTransDetailDlg version shows what they do. WorkingRect takes the client rectangle, moves the top down by m_titleHeight and the bottom up by m_bottomBarHeight, and clamps the bottom so the rectangle never inverts. OnSize compares the WM_SIZE width and height with the last ones. All of this is about the bars, and the bars belong to CBaseDlg, so CBaseDlg should own it: a protected WorkingRect() and a TakeNewSize(lParam) that records the size and returns TRUE only when it differs.

In this header that means removing the WorkingRect declaration and the two size members. The page's .cpp then needs a look. OnSize should call TakeNewSize. Any OnDestroy that resets the old members has to lose that reset. One thing changes for a window that is destroyed and later recreated: nothing clears the base's m_lastSize any more, so a new window starts clean but a reused object does not. I need to check that this page is never re-created through the same object. A test should pin down two things: an unchanged WM_SIZE does not lay the page out a second time, and the working rectangle stays empty and never goes negative when the bars fill the client area.